When the window converts a MIDI file to WAV, the recording does not match the song as the offline render produces it. A song that sounds from its very first tick loses its opening tens of milliseconds, cut off as the sound server lets the new stream in. The recording can also carry lead-in silence that the song itself never had. The WAV should hold the song from its first sample to its last: its own leading silence and nothing more, nothing of its start lost, and the same ring-out. This must hold whether the song opens on a downbeat or on a rest.

Today the conversion test follows the whole road through the window. It saves a MIDI file, opens it through the dialog, converts, and checks that Play hands the WAV to the desktop's player. Nothing checks that the WAV is actually the song. The other changes show two real problems. First, a sound server that admits a new stream rewinds what its output already rendered. A monitor cannot take back what it delivered, so the first tens of milliseconds of the stream never reach the recording; the new comment gives PulseAudio's figure as 34 to 37 ms. Second, the recording starts on its own schedule, so it can have silence before the music that the song does not contain. TestSong opens with a half-second rest, which hides a cut start completely.

The fix elsewhere offsets the music behind its stream with a small ts-offset, so only silence falls into the rewound window. It also samples the heard position to learn when the first frame played, and has the MIDI source announce its first sounding frame, so the capture can be trimmed to the music. My part is the test that pins this down. It needs a song that cannot hide a cut start. DownbeatSong has a kick, a crash and a loud piano chord at tick 0, then a melody over a tempo change and a held chord, about five seconds in all. I run both it and TestSong through the same flow under SCOPED_TRACE. The first exposes a lost start; the second exposes lead-in the recording added.

The check depends on the rate the WAV comes out at. If it matches MidiRenderer::kDefaultSampleRate, the recording was taken at the music's own rate and full level, so I can demand the render sample for sample. I render with media::RenderMidiFile, require the same frame count, and compare each stereo frame after scaling the float samples by 32768 and rounding. On a mismatch I report how many frames differ and the first one, which is what I need to tell an edge problem from drift. I compare only up to the shorter length, so a length mismatch still gives a useful diff count.

Otherwise the audio was resampled on the way. I expect 48000, PipeWire's rate; anything else means an unplanned resampling and should fail loudly. Exact equality is impossible there. Instead I collapse both to mono and take the reference render at the same rate. I align the two and require the offset to be within 1 ms in frames, and the length difference within 1 ms as well. Then I find the first onset in the reference at -40 dB and require the first 50 ms of music to correlate at 0.99 or better. That last check catches a start that is present but mangled, which alignment alone would miss.

Timeouts scale with the song: the song length plus 15 s to reach Ready, and plus 40 s for the whole program run. The status must first show Converting, so a conversion that never starts fails early rather than passing on stale state. Each case gets its own ScratchHome so the two runs cannot share a file.

The test needs std::min and std::labs, so I include algorithm and cstdlib. The WAV reading, mono conversion, alignment, onset and correlation helpers in support are probably already there for other capture tests, but their signatures need a look before I rely on them.